File masks currently treat every character other than the wildcards literally, so "*.*" only matches names that contain a dot, and "read*.*" misses a file called "README". Users coming from Windows expect a mask ending in ".*" to also take names with no extension at all, the way the system's own file dialogs do. Please make masks ending in ".*" accept dotless names as well, so "*.*" means every file. Matching should otherwise stay as it is: case-insensitive and character-based.

Right now `WildcardMask::Matches` folds the name into code points and runs a single greedy walk over `m_tokens`, backing up to the last `AnyRun` on a mismatch. A `Literal` '.' has to meet a real dot in the text, so any mask ending in ".*" rejects names without one. That is correct for the literal rule but wrong for what users expect.

I'd rather not special-case this inside the walk. Instead I'll split the walk into `MatchesTokens(text, tokenCount)`, which matches against only the first `tokenCount` tokens, and leave the algorithm itself unchanged. At compile time I record `m_dotStarTail` when the last token is `AnyRun` and the one before it is a `Literal` holding U'.'. `Matches` then tries the full token list first. If that fails, and the mask has the tail, and the name has no dot at all, it retries without the last two tokens. I require the name to have no dot so that "*x.*" does not start matching "a.x" through the shortened walk. A name with a dot is already handled by the full walk, so the fallback only adds the extensionless names. "*.*" reduced to "*" then matches everything, including the empty string. I should check whether that matters where masks are used. A literal dot written inside a "[.]" set is probably a `Set` token and not a `Literal`, so it doesn't trigger the tail. The header comment also needs rewriting, because it currently says "*.*" needs a dot.

Tests should cover these cases: "*.*" takes "README" and "a.b"; "read*.*" takes "README" but not "other"; "*.txt" still rejects "README"; "a.*" takes "A" case-insensitively; a mask like ".*x" gets no fallback.